The plug-in can keep its settings only in GConf, so hosts on desktops where GConf is gone have nowhere to store the level and sound settings. It should fall back to GSettings when the host process has no GConf. On that first save it should bring over any existing GConf file values, without writing back to GConf. The test harness also has to check the store the plug-in really uses.

The harness header declares store_get, store_own and store_set, and each takes a GConf key. Their implementations call gconftool-2 or a helper script with that full key path. Once the plug-in writes to the GSettings schema PLUGIN_GSETTINGS_SCHEMA in a process without GConf, these helpers would read and write the wrong store. I plan to add gsettings_store(), declared here, which reports which store is active in the process. It probably checks whether gconf_client_get_default resolves. I want test callers to keep passing GConf keys, because existing tests can then run unchanged against either store. The helpers will map a key to its last path component under the schema. Under GSettings, store_set accepts only "int", since the schema holds integers.

For the import tests I also want to count g_message calls. I will declare logged_messages here, next to allow_store_warnings, and increment it in the log handler. That lets tests pin down exactly one message for a malformed or empty GConf file and none otherwise. The tests should also assert that the %gconf.xml file is left byte-for-byte intact.